When the viewer is closed while background work is still running, the program does not end until that work completes. The work may be a sample-range pass over a slow JPEG 2000 study, a header walk for a dialog already closed, or a document open whose result nobody wants. That can take seconds or longer, so the window is gone while the process lingers. Quitting should be prompt. Running work should be told to stop, given a short grace period, and the process should end anyway if it has not stopped by then.

Today UnwaitedThreads keeps each background thread paired with its `finished` flag. Keep joins the ones already finished before storing the new one, and the destructor of the static instance joins every remaining thread at static destruction. Nothing ever tells those threads to stop, so the end of main blocks for the full length of a range pass or header walk. The open task's worker is worse off. It can sit on the worker gate's condition variable with a predicate-wait that only the gate opening releases. Its cancellation only clears `receiver` under the job mutex.

I want the registry to hold a cancel flag alongside each thread. A StopAll call sets every flag, then polls and joins finished threads until a deadline, and reports whether all of them went. I'll pull the join-finished loop out into its own helper so Keep and StopAll share it. EndWithoutWaiting wraps main's return value. If everything stopped, it returns normally. Otherwise it flushes stdio and calls _Exit, so neither the static destructor's joins nor any other exit handlers run with a worker still alive. I am choosing a bounded grace over simply detaching. A worker that is merely between frames gets to finish cleanly, and only one stuck decoding a frame is abandoned.

The callers pass an aliasing shared_ptr to their own `cancel` member. This keeps the job alive as long as the registry holds the flag. The open task needs a real `cancel` atomic that its Cancel sets, and its gate wait must become a timed poll that also checks it. The viewer's main has to put the QApplication inside a function so the windows are torn down before EndWithoutWaiting runs. A probe should quit with a range pass or header walk still running and check that the process ends within roughly the grace period.